The exported track still decodes raw GPS samples itself, per recording layout. Its idea of a usable position can therefore differ from what the map and read-out show: a 0°,0° sample is exported but never drawn. Any layout other than blocks or meta-track exports nothing. The export should keep exactly the positions the player treats as usable, for every recording the app can read.

Today ExportedPoints takes a layout and raw GpsSample values. For any layout other than kLayoutBlocks or kLayoutMetaTrack it returns nothing. Otherwise it skips samples without kGpsFixValid, and for blocks it divides by 100, converts through BlockCoordinateToDegrees and drops values at 200 or above via BlockPositionToDegrees. The plotter had its own SampleMapPoint, which also rejected 0,0. The CSV export had a third copy, SampleDegrees. Three rules for one question is why export and map disagree.

The tracks now carry decoded GpsPoint values, in degrees and with their own times. So ExportedPoints can take those points and keep the ones IsUsablePosition accepts. That is probably the same rule the read-out uses. A fourth copy of the block conversion would drift again. BlockPositionToDegrees goes away here, and so does the include of MapCommands.h, which it probably needed for BlockCoordinateToDegrees. Callers must drop the layout argument, and code that used TrackPoint's sample index should move to the point's time. A test should show that a no-fix point and a 0,0 point are left out, that valid points come through unchanged in order, and that an empty input gives an empty result.